Every observer registered with the world gets called with showIndividual and stepped at every single step. This happens even for observers that only care about whole turns, such as a progress bar, statistics logs, a lineage log or a snapshot series. These empty calls cost time in long runs while the world mutex is held. Observers of whole turns should be skipped at each step, but they should still be told of every turn and flushed as before.

Right now stepLocked walks mObservers three times. In PRE_EXECUTE and in EXECUTE it calls showIndividual, and after every phase it calls stepped. Observers that only override afterTurn and flush inherit the empty defaults, so each step makes virtual calls that do nothing, once or twice per observer. The fix I want is to let each observer say once whether it follows steps, through a virtual that defaults to true. addObserver asks it and keeps a second vector, mStepObservers, that the per-step loops walk. I'd rather cache the answer at registration than query it on every step, because that would put a virtual call back into the hot loop. The catch is that an observer must not change its answer after it is added.

removeObserver has to erase from both vectors, or a dangling pointer stays in the step list. afterTurn and flush still go through mObservers. ProgressBar, StatisticsLogs, LineageLog and SnapshotSeries should answer false. The test should register one turn-only observer beside a caption log and run 18 steps. It should check that the turn-only observer gets zero individuals and zero steps, but 2 turns and 18 flushes. Then it removes the log and checks that one more step adds no captions.